With "AutoConnect" on, the program waits until the main window is shown before it opens the link to the server. Meanwhile it builds all its windows and dialogs, so start-up takes longer than it needs to. The server should already be reached, with any TLS handshake done, while the windows are built. Registration must still start only with the real connect.

Today connectToServer does two jobs. It first makes sure the system window exists and clears m_leaving. It then copies the stored settings into IdIRC1: host, port, nick, the STS policy, the trusted certificate and the SASL EXTERNAL choice. Only after that does it call Connect. Because all of this runs after the window is shown, the start-up path can't begin the link any earlier. I'll move the settings part into prepareLink and have connectToServer call it. Then a new preconnect can call the same prepareLink and afterwards the engine's Preconnect. main calls preconnect right after the main window is constructed. The early link goes exactly where the later Connect will go, because both get their settings from the same code.

preconnect has to do nothing when autoConnect is off. It also must not touch the system window or m_leaving, since those belong to the connect proper. Tests should check several things. A Preconnect to the same place gets taken over by the later Connect, sends nothing before that, and still reports Connecting and Connected. One made to a different port gets dropped. A refused one fails the Connect the same way a plain connect would. A TLS refusal still reaches the refusal handler from Connect. One that is never taken over closes when the engine is destroyed.